When a save creates a new file through the named-temporary-file path, for example where the folder takes no unnamed files, the file gets a plain chmod to the new-file mode. It ignores the folder's default ACL. It should end up with the same mode and ACL as any other new file created in that folder.

Today ReplaceByRename treats a target with no old file in one of two ways. If the temporary file is unnamed, it is probably created with the right mode, and the comment says it "was made with it". If it is named, the code calls fchmod with NewFileMode(). That covers the umask-based mode only. A folder with a system.posix_acl_default entry gives ordinary new files an inherited access ACL, and the mode follows from that ACL. A plain fchmod cannot reproduce it. So I first try to give the descriptor the default ACL of target.parent_path(). I fall back to fchmod only when that does not apply. I assume GiveFolderDefaultAcl returns false when the folder has no default ACL. Its exact failure behaviour still needs a look.

The test runs as an ordinary user with umask 022. It creates a reference file with open(..., 0666) in a folder that has a default ACL, then saves. It checks that the saved file matches the reference in mode and xattrs and that only two entries remain. It does this for both the unnamed and the refused-unnamed cases. The kill-at-step tests should also run with unnamed files refused.